The JPEG graphic class can load and draw pictures but cannot write them. Saving a loaded picture to a stream throws a "not available yet" error, and assigning a bitmap to it throws too. Because of that, programs cannot round-trip JPEG data or compress their own images with the codec. A loaded picture should save back exactly as loaded. A bitmap should compress at a quality the caller chooses. Grey images should come out as single-component JPEGs.

Right now SaveToStream and Assign(const QImage&) both just throw the cNoEncoder exception, and the header comments say so. The image object underneath already holds the coded data after LoadFromStream. So SaveToStream only needs to pass through to FImage->SaveToStream, which should hand back the loaded bytes unchanged. For bitmaps I need a compress path. I'll convert the QImage to Grayscale8 when it is grey, otherwise to BGR888, dropping alpha. Then I take an iterator over it, Clear, Compress, SaveJpeg, and Reload so the graphic reflects what was written. BitmapCS doubles as the output colour setting, so I set it to gray or RGB only for this compression and put it back afterwards, on the exception path too. A null image should leave the picture empty rather than throw.

Callers need control over quality, so the header gets CompressionQuality/SetCompressionQuality backed by FImage->SaveOptions(). With that in place the Qt plug-in can offer writing with the Quality option. The old test that expected "not available yet" has to go. The new tests should pin these down:
- A loaded fixture saves byte-identical.
- WriteData is that size plus a 4-byte count and reads back in.
- Quality 30 gives smaller data than 95, and both meet their PSNR thresholds.
- A grey bitmap yields one component.
- An empty image still writes a count of 0.